The FName tests do not cover the edges of number suffixes. Nothing checks that a suffix like "_10" splits off while one too big for the internal number stays part of the name. Nothing checks how a numbered name is written out: a multi-digit number, zero, a negative number given in code, or appending onto text that already exists. These paths are probably hot in big exports, and their output must not drift.

FName keeps a number suffix as an internal value one above the written one. The existing NumberSuffix cases cover small suffixes, a bare "_3" with no base, and "Foo_99999999999", which stays whole. What is missing is the exact top of the range. "Foo_2147483646" has to split into "Foo" with internal 2147483647, which is the int32 maximum. "Foo_2147483647" has to stay whole with number 0, because its internal value would not fit. I also want a two-digit case, "Foo_10", so that a parser reading only the last digit cannot pass. If either bound is off by one, names could silently merge or split.

On the writing side, the test only checks ToString of "Node_7". I want AppendString exercised over a table: 0, 9, 100 (trailing zeros), 1234567890 (ten digits) and -5. A negative number passed in code through NAME_EXTERNAL_TO_INTERNAL has to come out with its sign, as "Node_-5". Each case starts from "at ", so the test also pins down that AppendString adds to the text rather than replacing it. Whatever digit-writing the implementation uses, probably tuned for large package exports, these cases hold it to the plain decimal form. The existing equality checks stay as they are.